Each window-level test fixture sets up and tears down the test harness by hand, and each does it a little differently. Some skip the pending-answer check, and some never reset the harness or flush unloaded forms. Leftover state can then leak between tests. I want one shared fixture that every window test uses, so setup and cleanup are the same everywhere.

Right now ImputeDialogTest derives from ::testing::Test. Its SetUp calls DiscardAllForms before it clears ClaimIncome, PayerIncome and ClaimBusiness. Its TearDown calls ExpectNoPendingAnswers and then DiscardAllForms. Sibling fixtures vary in the details: some also call SetTestMode, ResetHarness, ClearStandingAnswers or FlushUnloadedForms, and some install a failure hook. FormsTest only discards forms. Each fixture has picked its own subset, so a test can inherit harness state that another fixture would have cleared.

I'm making all these fixtures derive from a common platform::testing::WindowTest, declared in WindowTest.h. Here that means ImputeDialogTest includes that header, changes its base class, and calls WindowTest::SetUp at the start of SetUp, before its own field resets. TearDown becomes just WindowTest::TearDown. A base class fits better than copying the fullest hand-written sequence into every fixture, because the sequence then lives in one place. The other fixtures change the same way. The existing dialog tests should pass unchanged, and the base class still needs a check that it covers everything the old TearDown did: the pending-answer check and discarding forms.